Text fields that a saved settings file fills in uppercase form get their uppercasing from a separate helper of their own. Another part of the program converts text to uppercase by its own rule. Uppercasing should follow one rule everywhere: ASCII letters only, with UTF-8 text left intact.

When the settings table reads a text field marked upper, it calls upperTrimmed. That function trims the value and then passes every byte below 0x80 through std::toupper, so its result depends on the C locale. Elsewhere an anonymous-namespace upperCase maps only a..z to A..Z and leaves all other bytes alone. These are two private copies of the same idea, and they can disagree. I want one definition. I will move upperCase into the shared text utilities beside trimWhiteSpace and declare it in that header. It is free of locale and leaves UTF-8 bytes unchanged. Both local helpers go, and the settings file no longer needs <cctype>.

I am not promoting upperTrimmed as the shared helper. The other caller probably does not want trimming, and composing upperCase(trimWhiteSpace(v)) at the one call site keeps each piece simple. The file that owned upperCase still needs a check that it includes the shared header. Tests should pin a few things down. A field marked upper, read from "  abc é ", should come back as "ABC é". Digits, punctuation and multibyte sequences should pass through unchanged. Fields not marked upper should only be trimmed.